Taking back a large run uses more memory than it should. The record's steps, notes and batches, once the undo plan has taken over their paths, still hold their storage while files move. That storage should be released, so peak memory stays down on big runs.

In TakeBack, once PlanUndo has built the plan, the code clears run.steps, run.notes and run.batches by assigning {}. The intent, as the comment says, is to drop what a large run keeps while its files move. But assigning {} to a vector probably goes through the initializer-list assignment, which clears the elements and keeps the allocated block. So the memory the clear was meant to free stays held for the whole undo. Move-assigning a fresh empty vector of the right element type (MoveStep, StepNote, StepBatch) hands the old block back. I prefer this over clear() plus shrink_to_fit, since shrink_to_fit is only a request.

The same mistake shows up where order and file_of are reset before MoveList::Anew, and in ForgetMoves. Both get the same fix, and I note the reason in comments so no one puts {} back. Behaviour does not change: the vectors still end up empty. A test can check that capacity() is zero after the reset, not just that the vectors are empty.